Anagram lookups in the index are slower than they should be. Too many letter multisets that match no group get past the small filter, and each one that does then costs a probe through the slot table that can cross cache lines. Searches should reject more misses early and touch about one cache line per lookup. Every query must still return exactly the same words.

Today the filter sets one bit per group, chosen by the top bits of the group's hash, with about 16 filter bits per group. So roughly one miss in sixteen still gets through. Every survivor reads `slots` by linear probing, one `Slot` at a time, and a probe run can cross cache lines. I want to make the filter blocked. The top bits of the hash pick one 64-bit word, and three 6-bit fields from the bits below them set three bits in that word. A check then reads one word and needs all three bits set, which cuts false candidates while keeping one memory read. I also want to group the slots four to a 64-byte-aligned `Bucket`. A group goes in the bucket its hash picks, or, if that bucket is full, in the next one that is not, so a lookup usually reads one line.

`filterShift` now picks words, so it becomes 64 minus (filterBits − 6). The bucket count must keep the load at most three in four, as the old table did. With zero bucket bits, shifting by 64 is undefined, so both build and lookup must special-case it. Overflow must wrap at the last bucket. A lookup stops at the first bucket that still has free slots. An empty slot has a count of zero, so a miss that lands on one lists nothing, but I should check that hash 0 never belongs to a real group. `Clear` must reset `bucketShift` and `buckets`. Whether `place` and `slotFor` are still needed elsewhere needs a look. Tests should compare results with a brute-force search, and should cover one group, chains of full buckets that wrap around, and multisets that pass the filter but match no group.